The skinned dialogs (composite, profile manager, update, lighting) have their titles and button words baked into the skin pictures. Those words therefore appear only in the language they were drawn in and cannot be translated. The dialogs should show these words in the user's language and fit them in every supported language.

The skin generator currently bakes a dialog title into the picture: title() draws the accent icon and then paints the upper-cased word beside it. Button labels are handled the same way, drawn by drawButton. Translating the dialogs would mean a separate picture set for each language. Instead, I want the pictures to carry only the icon and the button face. The generator can write each word as a caption into a "CAPTIONS" section of the layout file, using a text key, and the program draws the translated string there.

For the program and the tests to agree on which keys exist, the text-key header needs a list of them, like kCompositeTextKeys. The profile manager's OK, Cancel and Apply are left out of that list, because they reuse PROFILE_OK, PROFILE_CANCLE and PROFILE_APPLY from the main window's list. PROFILE_CANCLE keeps its misspelling since the key already exists. Each key then needs a string in both language files, which still needs checking. The generated-skin test should confirm that every caption key is in this list and that each text fits its rectangle in both languages.